The builder methods in ConsolidatedLabelSection start with comments that only repeat what the function names already say ("The winner block.", "The box block…"). They add noise without information. Remove them so the code reads cleanly and matches the file's usual comment style.

Both buildWinnerBlock and buildBoxBlock open with a comment that names the block the function builds. The function name already says that. The second comment also notes that the box block is shown while box labels have their own settings. That is a fact about visibility, and the code that toggles m_boxBlock probably expresses it better than a comment at construction time. Keeping redundant comments like these invites drift: if the visibility rule changes, the comment goes stale quietly. I could reword them into something more useful, but that would mean describing layout details that the code (QHBoxLayout with metrics::xLarge spacing, CardSettingsColumn, the zero-margin QVBoxLayout) already makes plain.

So I simply delete the two comment lines and leave every statement untouched. Layout, spacing, widget parenting and the m_boxBlock assignment all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and any settings-panel tests should still pass unchanged.